The main window's widgets still carry generic, numbered object names like "StringGrid1", "Label13", "Button1", "BitBtn1", "ProgCaption2" and "editButton". These names say nothing about what each control does, so GUI tests and the code behind them are hard to read and easy to get wrong. Every control, and the grid's pop-up menu items, should carry a name that describes its role. The slot-command GUI tests should find controls by those names. Their sample HEX files should also be taken from a data folder named for slots rather than builds.

The slot-command GUI tests find the main window's controls through GuiFixture by object name. They click "Button1" to browse for a HEX file, read "Edit1" to check the chosen file, and pick the family from the radio group "family". They choose a device in "deviceList", type into "ProgCaption", and read results off "StringGrid1", "Label13", "Label11", "Label20" and "ProgCaption2". Commands go through "NewButton", "editButton", "ReadProgButton", "FindButton" and "BitBtn1". From these names alone you cannot tell that "Label13" is the slot number next to the description, or that "editButton" replaces a slot. The sample HEX files come from VELTO_TEST_DATA plus "/build/".

The controls are being renamed by role across the window, its model and its controller, so this test file has to follow. The window widget takes the names from the model's fields and binds each control to them. That means the model's new field names, such as SlotGrid, ShowDetailsButton, StoredFileNameLabel and SlotUseCountLabel, become the strings the tests look up. Changing the strings here only in step with the model keeps each lookup pointing at the same control as before. Keeping the old names as aliases would leave two vocabularies, so I am not doing that. I will use the same names the control-list test checks, so every lookup matches a widget that list already covers.

The mapping needs care because several names look alike. "ProgCaption" becomes "DescriptionEdit", while "ProgCaption2" becomes "SelectedDescriptionEdit". "Label13" becomes "DescriptionSlotNumberLabel", not "SelectedSlotNumberLabel", because the new-slot check expects it to show the new row's number. "ProgramOps" is the radio group, now "ProgramOpsGroup", which is separate from its frame "ProgramOpsFrame". The visibility check for the PIC18F family has to name the group, because that is what the test used before. The remaining renames are straightforward: "limitPrograms" to "LimitProgramsCheck", "ProgCount" to "ProgramCountSpin", "matchDeviceID" to "MatchDeviceIdCheck", "DeleteProgramButton" to "DeleteSlotButton", and the menu action "CopyToClipboard1" to "CopyAllAction".

The data path also changes: BuildHex now builds VELTO_TEST_DATA plus "/slot/" plus the file name. I need to confirm that the HEX fixtures such as pic16f877a_blink.hex and pic18f4550_blink.hex actually sit under that folder. If they don't, the file prompts will point at files that do not exist.

Nothing the tests expect changes. Message texts such as "Program loaded successfully" and "Program replaced successfully" stay the same. So do the label texts "Read Filename (No path) : ", "Current : 0" and "Filename Read (No path) : pic16f877a_blink.hex", the zero-padded slot numbers, and the screenshot name "main-window-slot-details-type2". The tests should still show the same behaviour. A new slot appears behind the existing ones and is selected, and a Read returns the same list. A Replace overwrites slot 2 in place. Show Details puts a slot's settings back on the controls. Find Next walks through the matches. The pop-up copies the whole grid. Where a renamed assertion becomes too long, I wrap it onto two lines without changing its meaning.

Other places need checking too. The control-list test and the row-selection tests use the same names, and so do any other GUI tests that call Find or Click with the old strings. Any lookup left on an old name will fail with a null widget. Running the whole GUI suite should catch it, because such a lookup fails in the test that makes it.